Out-of-range coordinates in the data files are taken as they stand today. A town name far off every map can make the distance to a click wrap around. A bad line in the city or extra start-up list is dropped, or the list stops at capacity, without a word, and the next save writes the shortened table over the file. Search-history entries are read at any length. Wanted: bad lines are named to the user and left out, a list that was not read whole is never written back, and history names are held to the length real names have.

Today LoadCityList copies x and y straight into CityX and CityY, and its loop stops silently once CityCount reaches the capacity of CityName. Nothing records that the table in memory is shorter than the file. Any later save of that table would then drop lines the user never saw rejected. I want the reader to check each position with InMapRange, tell the user the file name and line number, and carry on with the rest of the file rather than abort. It should also remember, per list, that the table is not whole. So the class gets CityListWhole and ExtraListWhole, both true by default, and one ReportBadListLine shared by both lists that clears the right flag and shows the message. A full table clears the flag too. Whatever writes these lists back still needs a look so that it refuses to save when its flag is false. ReadMapData handles the same problem differently: it reports only the first bad line of a .MAP file, since those tables are not saved.

For history I add HISTORY_NAME_MAX at 99, because no data-file line reaches 100 bytes, so no real name is longer. The cut must not split a double-byte CP932 character. I also make the CheckStatesSaved comment say what it means: the user's ticks are kept from the first entry into painting, and a second entry while painting does not overwrite them. Tests should check that every kept town, city and extra position is in range under the fuzzer, that a bad list line clears the matching flag, and that a cut history name ends on a character boundary.